The bitmap editor's Open and Save As dialogs offer only BMP files. Users with PNG or ICO images cannot pick them from the open dialog, and they cannot save to PNG. Open should keep BMP as its first entry and add an entry that lists every image type the program reads. Save As should offer PNG after BMP.

The editor's Open1Click and SaveAs1Click pass the filter "BMP Files|*.bmp" to both dialogs, with "bmp" as the default extension and single selection on open. The program now reads PNG and ICO, and the collection window's filters gain the same new entries. So the editor test has to expect the wider filters: "BMP Files|*.bmp|All Images|*.bmp;*.png;*.ico" for open and "BMP Files|*.bmp|PNG|*.png" for save. The editor road test's Save As expectation changes in the same way.

I keep the BMP entry first and the default extension "bmp", so existing habits and the first filter index behave as before. I add to the filter strings rather than replace them. The code that builds these filters probably sits in the editor's commands or a strings header and still needs a look. The test should pin down the exact filter text, the unchanged default extension and that MultiSelect stays false.